The full-screen picture viewer reads the next picture ahead while one is shown. When that read is slow, as with a large camera photo on a busy desktop, the viewer stalls. Pressing Escape does not close it until the read ahead finishes, and turning back to the previous picture waits the same way. The user asked for neither. Closing the viewer and turning back should respond at once, and the abandoned read should just be let go. Turning forward again must still show the right picture. Tests should cover these cases on a real catalogue.

Today the viewer keeps the picture ahead in a `std::future<QImage>` made by `std::async`. The destructor calls `FAhead.wait()` when the future is valid. `ReadAhead` also waits on any earlier future before it starts a new one. So both closing the viewer and moving to a different row block on a decode that nobody wants any more. A future from `std::async` also blocks in its own destructor, so just dropping the wait calls would not help: the wait would move into the member's destruction or into the reassignment.

I am replacing that member with a result held beside the window on a shared work pool, `TBesideResult<QImage>` over `PictureAheadPool()`. It can be started, taken once, or let go without waiting. The work gets a stop flag. I pass that flag through `DecodeQuietly` into `IU_JpegFileDecodeTo`, so a decode that is let go can end early instead of running to completion. Detaching a plain thread would also avoid the wait. However, it gives no stop signal, and it leaves the captured file name and area tied to nothing the window can reason about. A starting result lets the earlier one go just as a drop does, so `ReadAhead` no longer waits. `DecodeRow` uses `Started()` and `Take()` in place of `valid()` and `get()`. It still throws away a result decoded for a different area.

In this test file I want two scenarios, built on a held picture: a file whose read never ends until the test lets it go, with a timeout so that a wait fails the test instead of hanging it.

The first scenario uses an album of two with the second picture held. I open the viewer in slide-show mode, because the slide show's count-down shows no strip, and the strip would otherwise read that picture itself. I confirm the reader is actually inside the held file, press Escape, and destroy the viewer. Then I check the held picture never timed out.

The second scenario uses an album of three with the third held. I press Down and check position 2 shows the second picture read ahead, with `panNotFound` hidden. Then I wait until the third is being read, press Up, and check position 1 was reached without a timeout. Forward again is the subtle part. I release the held picture and write a plain JPEG under the same name, so whatever read ahead comes next finds a readable file. Pressing Down must land on position 2 with the picture shown. That proves the row and area bookkeeping stays right after a drop. The includes gain QTest for the key clicks and the held-picture support header. The opening comment should also mention the read ahead being let go.